The form's stored data, its key assignments and its seven built-in pictures, is currently baked into the input and image-list code, which ties those layers to this one form. The input object and the image list should receive that data from the form, with the key mapping and the pictures unchanged, so the layers stay reusable and testable on their own.

Today TForm1 builds its input object from only the keyboard, joystick and window, so the key-to-input table probably lives inside the input layer itself. It fills the image list through a generic loader whose name hides that those are this form's pictures. It also takes Exception from the shell directory, as the lower layers do too. I'll put the form's stored data behind one header next to the form. It will hold the key assignments and a loader named for Form1. TDXInput then gets the assignments as a fourth constructor argument instead of carrying a default. An overload that quietly keeps the old table would leave the coupling in place.

Every place that constructs TDXInput or loads the pictures has to follow: the SDL input tests, the fake-platform poll tests, the benchmark, the image list tests and the picture harness. The poll tests can drop their private virtual-key enum for a shared one. Their cases should still show the same mapping: H J K L, arrows and keypad 8 2 4 6 for directions, Return and X for button 2, Z and Space for button 1, F2 for button 9. While in the timer I'll add a note that WrapHeading must run after the status line is drawn, because that line shows the heading before it is wrapped.